The code pickers on the maintenance window do not carry a choice back into the record. The concept and account pickers have no column or destination set, so the chosen code lands nowhere. The related-code picker has no destination at all. Meanwhile the text-only test file checks a table of open/refuse/nothing outcomes for each picker, not whether a pick reaches the row. I want each picker to write its chosen code into the matching field. The related picker should list the configured kind's rows and fill the cost-centre code. The tests should check that behaviour rather than the guard table.

Today the text-level test file checks two things. One is the query texts that ConsultasSelectores builds for concepts, accounts and related codes. The other is a table of "guards" driven through pasoConcepto, pasoCuenta, pasoRelacionado and pasoEntradaCuenta. For a dataset state and a null-concept flag, these decide whether a picker does nothing, opens, or refuses with a missing-account or missing-related message. To run those rows, the file declares Paso and DataSetState as metatypes.

The real gap is in the window. CrearSelectores builds VPFieldCodCont, VPFieldCodCuen and VPFCamRela but never gives them variables, a destination or column titles. A choice in the lookup dialog therefore has nowhere to go. I plan to set COD_CONT and COD_CUEN as both the variable and the destination of the first two pickers, with "Código" and "Nombre" titles. VPFCamRela gets an empty variable and COD_CCOS as its destination. Its code column has to be filled in whenever a related-field kind is configured, because it depends on that kind.

The guard table rows check which step a picker takes, not what reaches the record. I would rather check that behaviour through the real capture dialog on the demo database. So I am dropping the guard rows and their metatype declarations from this file, which keeps it about query texts only. I should check whether the paso functions still have callers. If nothing else uses them, they can probably go from ConsultasSelectores as well.

The capture test's destination dataset needs a COD_CCOS field. Its new rows set the picker up the way the window does, using ConsultasSelectores::relacionados for a kind. They cover three cases. Expenses from nm_gacon for company 1 give COD_GAST and NOM_GAST over 3 rows. Cost centres from gn_ccost give COD_CCOS and NOM_CCOS over 5 rows. With no kind configured, the server refuses the text and no dialog opens. The first two rows also check the COD_CCOS value that ends up in the record.

Two existing tests need adjusting. tabOrderAndLabelsOfThePanel currently walks the relation until it finds a row with a concept and then edits it. I would instead insert a row and set COD_CONT to 10, so that entering the account edit always has a concept to work with. tecladoMueveLaGrilla reads the application's focus widget straight away. On a loaded machine the dialog may not be active yet, so it should wait up to five seconds for edtBusqueda to hold the dialog's focus before pressing keys.